Fetching a fund's history data script holds the whole response in memory: the body is read into one buffer up to the 64 MiB cap, and only then is it parsed. For large scripts that means a big peak allocation for bytes that are parsed once and dropped. Callers that can consume the body as it arrives should be able to do so, getting every byte in order, including NUL bytes, without the fetch keeping a copy. The status, headers, cookies and the 64 MiB cap with its stated cause must behave as before.

Today TransferPage reads the body with ReadBody into Text or Bytes, depending on bodyUse, and hands it back through the return value or responseBytes. The data-script history collector takes answer.bytes whole, checks it for blank-only content, and then parses it with ReadDataScriptSeries. So the full script sits in memory until parsing is done, even though the parse is one pass.

I want an optional sink callback on FetchOptions. When it is set, the transfer reads into one small reusable buffer no bigger than kMaxReadChunkBytes, hands each chunk to the sink, and keeps nothing. FetchPage then returns empty Text and responseBytes stays empty. The same read errors and the same kMaxResponseBodyBytes cap must end the stream, with the "应答超过 64 MiB" cause. Each read should ask for at most one byte past the cap, so a chunk that goes over is caught before it reaches the sink. A test should check that the sink sees at most the cap.

The sink gets bytes before the status is judged, so the caller must weigh them by status afterwards. The history collector moves to an incremental reader, built fresh for each retry and asked afterwards whether it saw only blanks. That takes over the job of IsBlankOnly.

Tests should check that the sink gets every chunk in order, once per chunk, with an embedded NUL intact. They should also check that responseBytes stays empty while status and new cookies are still filled in. Last, they should check that going past the cap gives the 713 read error with the cap cause.